On Windows, file names the sensor builds from the ANSI code page are handed to the C library's narrow calls and to std::filesystem as narrow strings. These can read bytes 0x80 to 0x9F as different characters than the code page does. Then FileExists and other calls look at the wrong file or find none. Every file operation should see the same file the ANSI calls would.

Today NativePath returns a std::string. On Windows it is the identity. On POSIX it translates the Windows form through TranslateWindowsPath, with environment lookups. CreateRegularFile takes that string. On POSIX it calls open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and on Windows it calls CreateFileA. Only CreateFileA converts the way the ANSI calls do. std::filesystem and fopen read a narrow name their own way, so the shared calls such as is_regular_file can diverge from it. I make NativePath return std::filesystem::path. On Windows the text is converted once with MultiByteToWideChar(CP_ACP), so it can go to CreateFileW and _wfopen. On POSIX the translated bytes are simply wrapped in a path. I do this instead of scattering per-call conversions.

Reading also needs a native-path opener, so I add OpenForReading: fopen "rb" on POSIX, _wfopen on Windows. Its declaration goes into a header where NativePath now lives, which replaces the regular_file.h include. On POSIX a failed translation still returns nullopt, and an empty path still passes through. Callers in the shared file code need the new type. Tests should pin down that a name with 0x80–0x9F bytes round-trips, and that an untranslatable drive gives nullopt.